The round-trip test checks that a key exported and then re-imported keeps every name's path and reports the same faults. Today it covers only the KeyBase, KeyBaseCsv and TaxPub exchange formats, so SDD export and import go untested. SDD should go through the same round trip. SDD can only carry keys whose couplets each have a single parent, so the test should run on the keys that fit that shape. It should still fail if too few keys get exercised, so the SDD case cannot pass without checking anything.

The parameterised test AllerRetour takes every key from clesDEssai(), passes it through allerRetour for the current FormatExport, and compares the paths to each name and the faults found before and after. It is instantiated for KeyBase, KeyBaseCsv and TaxPub only. The generated keys in clesDEssai include deliberately broken ones (o.rompus), and some are not trees (o.arbre is true only when graine % 6 == 1). Such keys cannot survive SDD, because SDD gives each lead one parent, so a couplet reached by several leads cannot be expressed there.

Simply adding Sdd to the values would make the test fail on those keys for reasons that belong to the format, not to a bug. Weakening the comparisons for SDD would hide real regressions. So for the Sdd parameter I filter: a helper, arborescente, builds the ModeleCle with reglagesParDefaut() and, in each section, counts how many branches target each couplet (Cible::Couplet, couplet != Aucun). The key counts as a tree only if couplet 0 has no incoming branch and every other couplet has exactly one. Both unreachable couplets (count 0) and shared ones (count above 1) exclude the key. An empty section passes trivially.

Filtering brings a risk of its own: if every key were excluded, the SDD case would pass while testing nothing. So I add keys known to be sound and tree-shaped. Seeds 13 to 16 use 60 couplets, sub-keys from graine % 3, comments on, arbre true, and rompue false. I count how many keys are actually tried and require at least 4, which is the number of these sound keys. Whether genererCle with arbre set really yields one-parent couplets once sub-keys and comments are in play still needs checking against the generator. The other formats simply run over more keys, including these new ones.

The SDD exporter and importer must support FormatExport::Sdd in allerRetour. That probably already exists, but I should confirm it. The name generator for the test instantiation needs an "Sdd" label as well, or the parameter would be named after whatever fallback the ternary chain ends with.